Pressing Insert, Home, Begin, End, Page Up or Page Down in the pane window does nothing today. These keys carry no character, so they map to no key code and never reach the console software, even though it expects them as private-use characters. Keypad versions have the same problem. These keys should be delivered with the codes the console software recognizes. Keys without a character that the console does not handle, such as Print, should still produce nothing.

Right now KeyCodeForKeysym looks up a few fixed keysyms in kKeysymCodes, which covers things like the keypad arrows, and it maps the function-key range from GDK_KEY_F1. Everything else falls back to the character. When the character is 0 or at least 0x100, the function returns kKeyNone. Home, End, Page Up, Page Down, Insert and Begin send character 0, so they hit that fallback and get dropped. The console software knows these keys as private-use characters: 0xF727 for Insert and 0xF729 through 0xF72D for Home, Begin, End, Page Up and Page Down. The framework codes a character as kKeyCharacterBase (1024) plus that value. I could try to widen the character check, but these keys have no character to widen, so a keysym table is the right tool. I'm keeping it as a separate kNavigationCodes table with a comment explaining where the odd values come from, and each keypad variant maps to the same code as its main key. The lookup goes after the function-key check and before the character fallback, so nothing that already maps changes.

The tests need updating too. The old case that expected Home to produce nothing now becomes positive cases for Insert, Home, keypad Home, Page Up and Page Down. A key with no character that is still unmapped, Print, takes over the "presses nothing" case. The modifier-refresh test in PaneWindowKeysRefreshModifiersFirst used Home as its key with no code, so it switches to Print.